A gate that names the same qubit twice in its own operands, such as TOFFOLI(0, 0, 1), slips through the state visitor's gate processing. Its controls get merged with the enclosing control stack, and the gate is applied. It should be refused with "Repeated qubit positions found." before the state changes, since the gate's own matrix rejects it.

Right now QuantumState::process_gate takes the gate's targets and controls and appends m_control_stack to the controls. The existing repeated-qubit check in this path catches a target named twice, like SWAP(2, 2), and a target that is also an enclosing control. A control the gate itself repeats is different. Once controls are merged, it probably looks like an ordinary duplicate control picked up from the stack and is treated as a single control, so TOFFOLI(0, 0, 1) runs as a CNOT. The gate's own matrix throws for it, so the visitor disagrees with it. The rule I want is this: a qubit the gate names twice leaves the gate with no action, but a control shared with an enclosing circuit still counts as one control.

So I'll check the gate on its own with the shared repeated_qubit helper before merging, and report kVisitorRepeatedQubits with the existing message. The unroller's check_qubits already does the same sorted adjacent_find, so it can call the helper. NoiseCircuit::process_gate merges controls too and needs the same guard. The test should show that TOFFOLI(0, 0, 1) fails with that message, that its matrix(true) throws, and that the amplitudes stay unchanged.